The Linux shell's GTK and WebKitGTK implementation has grown into one large body of code. Application start-up, windows, badges, notifications, tray, dialogs, printing, navigation policy, the script bridge, the custom scheme, website data and TLS are all mixed together. A single catch-all callback holder reaches into the shell's private state for all of it. That makes the navigation rules in particular hard to find, review and change without touching unrelated code. I want the shell split so that each concern sits in its own place. The behaviour of windows and navigation should stay exactly as it is today.

Today the shell class declares its private helpers in one unordered run. `find`, `ensure_context`, `install_navigation_guard`, `on_activate`, `on_shutdown`, `set_default_icons`, `remember_state`, `load`, `may_recover` and `hold_instance_lock` sit side by side. The only way in from static GObject callbacks is a single `friend struct ShellCallbacks`. So every signal handler, whether application, window or navigation, lives in that one struct. It can touch everything private, including `handlers_`. Nothing in the declaration says which part of the code owns which member. That is the real cost: finding where redirects are refused means reading past tray and print code.

My plan is to give each concern its own source file and group the private declarations to match, each group headed by the file it lives in. The header's opening comment will list the files, so a reader starts from the map. Instead of one friend, I declare three: `AppSignals`, `WindowSignals` and `NavigationSignals`. Each is a callback struct local to the file that needs private access. The navigation callbacks, for instance, read `w->shell->handlers_`. I prefer narrower friends over making `handlers_` or the helpers public. Public members would widen the shell's surface for every caller just to satisfy internal callbacks. Per-file friends keep the class closed while letting each file hold its own signal code.

The navigation file also needs entry points that were buried inside the old monolith. I'll declare `listen_for_announcements`, which takes the top document's navigation announcements into the window's record. I'll declare `guard_navigation`, which wires the policy decisions, redirects, load events and web-process ends for a window's view. The bridge file gets `wire_bridge`, taking the content manager and label. `Window` stays forward-declared here with its definition in a separate window header, since navigation code needs its fields such as `leaving_for` and `navigation_hook`. The `ask_yes_no` override just collapses onto one line.

This should not change behaviour, so the existing tests should pass untouched. The ones that matter most probably cover navigation: redirects to anything other than http or https are ignored, and the recovery limit in `may_recover` still holds. They should also confirm that bridge messages still reach the core's handler.